Charts and images can be saved as BMP, TIFF and JPEG, but not as PNG. Users want lossless, compact PNG files that open everywhere. Whatever the image's depth (1-bit, 8-bit palette or 32-bit), the saved file should decode to exactly the same colours. Like the other writers, it should replace the target file only when the write succeeds.

The image writers today cover BMP, TIFF and JPEG. Each writes through WriteReplacing, so a failed write leaves the old file in place. PNG is missing. Writing a PNG encoder by hand makes no sense when Qt's encoder can produce the bytes in memory. I'm adding WriteImagePNG, which always stores the image's colours as RGB whatever its depth. That avoids mapping 1-bit and palette images onto PNG's own colour types. The encoded bytes go to disk through a shared WriteBytesReplacing helper, which returns ResultWriteError when the encoder produced nothing. The SVG and PDF picture writers can use the same helper, so PictureSvg moves out of picture.cpp.

The test should cover depths 1, 8 and 32 on a deliberately odd 21×9 pattern, where row padding would show up if it went wrong. It checks that the returned count equals the file's size. Then it decodes the file with QImageReader as PNG, checks the size, and compares every pixel's red, green and blue against ColorAt of the source image. A mismatch reports its coordinates, and a failed read reports the reader's error string.